The table read tests only ever exercise tables kept as files, so nothing checks that a table held in the other table store reads back the same way. Float text formatting, readAll seeing changes made by other cursors, and readEveryRecord ignoring the view's filter and order could all behave differently there without any test failing. I want the read behaviour that should match across stores checked against both. Cases that write values into the file behind the table store's back should stay file-only, and any differences these checks uncover should be fixed.

Right now the TableReadTest fixture builds each table with createTableFile on a path in its temp dir, so every test reads a plain table file. To run against another store, the table has to be created through the normal route: a Table with setTableName and createTable. That lets whatever store is in use decide where the table lives. The fixture also needs to pick the store before anything is made, so I'll give it a constructor taking a test::Store that defaults to Files and calls test::useStore with the temp dir's path. The existing TEST_F cases then keep working unchanged.

For the shared cases I'll derive a parameterized fixture from TableReadTest that passes GetParam() to that constructor, and instantiate it over test::bothStores() with test::storeName for readable names. Only the tests whose expectations should hold in both stores move to TEST_P: FloatTextIsTheShortestOfFifteenDigits, ReadAllShowsTheFileAsItIsNow and EveryRecordIsReadWhateverTheView. Tests that use the sql helper to write straight into the file stay with the files, because the other store would never see those writes. I'd rather keep that split explicit than add per-store branches inside the tests, and a short comment on the new fixture should say why.

Running the float case against the server store probably exposes two gaps in the statement layer. Binding a NaN double should become NULL, the way SQLite stores it in a table file. Reading a double back from libpq has to understand the words "Infinity" and "-Infinity", since QByteArray::toDouble does not parse them. Both need fixing so the parameterized float test gives the same text in each store. The tests should pin down that the two stores agree on float text, on readAll's view of the current contents, and on reading every record.